The CPU backend's chromatic-aberration sample loop is slow. For every sample of every pixel, it reads the full RGBA image bilinearly, and it does this one pixel at a time. The pass should be faster, and its output must still match the GPU program's single-precision arithmetic.

At the moment AberrateRows hands the f1 CpuImage straight to the sample loop. LoopSums works on one pixel at a time. Inside each 64-sample block it rebuilds the transform from p and q and calls Bilinear on the whole four-channel texture for both channel A and channel B, adding into one Vec4 each. Most of that fetch is wasted, because each channel only needs its own colour plus alpha. I want to build two pair planes from f1 before the pass: channel A's colour with alpha, and channel B's colour with alpha. A new AberrateColourChannel, declared in this header, picks which colour goes into each plane. The loop then runs over a batch of a row's pixels using per-pixel start arrays, which lets the per-sample work vectorise. Bilinear on the pair planes probably needs Vec4 subtraction, so that operator gets added.

The straight path stays on f1, so the planes are only filled when straight is 0. They are freed once the pass is done, and running out of memory for them returns kNoTargets. The frame code and the AberrateRows signature both change accordingly. The pair planes are made with the frame's mirror setting, so edge handling should still follow it. Tests should check that the CPU output for the looped path is unchanged, to the bit where that is achievable, including at mirrored edges and in the last partial batch of a row.